When the remote queue server is running, the operator panel only says "Listening on N". It never tells the operator what address guests should type on their phones. Today the operator has to find the machine's network address by hand and combine it with the port. The panel should show the full guest address while the server listens, with one address for each IPv4 address of the machine, and offer a button to copy it. The address should be read fresh whenever the panel opens, because a laptop that moves to another network gets a new one.

Right now the remote status panel has a status label, the request log, Start/Stop, Clear and a settings button. `statusText()` gives the port, but nothing turns the port into a URL a guest can type. `refreshStatusPanel` redraws those widgets after the server starts, stops or logs a request. That covers changes to the server, but not changes to the machine's network: if the operator switches Wi-Fi while the server keeps running, nothing calls the refresh.

I'll add a row to the panel struct with the address row, its label and a copy button, all wired in from the main window. The addresses come from `guestPageAddresses()`, which returns nothing unless `running_` is set. Otherwise it builds one URL per IPv4 address, leaving out loopback, using `boundPort()` and not the configured port. The header comments describe the URLs as "http://192.168.1.20:8090/". Where the machine's addresses come from is a new `guestAddresses` function in the deps. When it is empty I fall back to `machineGuestIpv4Addresses()`. That lets the test feed fixed addresses and change them partway through, instead of depending on the test machine's interfaces. The URL formatting and the machine lookup live in a GuestAddresses helper, so the controller only joins the results together.

To catch network changes I could poll on a timer, but that does work nobody sees. Instead I install an event filter on the address row's parent widget and re-read the addresses on `QEvent::Show`. That re-reads exactly when the operator opens the panel, which is when it matters. `refreshStatusPanel` also calls the same show routine, so start and stop update the row at once. The row starts hidden and shows only when there is at least one address. On one line the label separates addresses with three spaces. The copy button puts them on the clipboard one per line, then reports "Copied the guests' address." or "Could not copy to the clipboard." on the status line. It does nothing when there are no addresses. The copy reuses `copyTextToClipboard`, which probably lives with the song-text helpers, so I include that header.

Edge cases: a machine whose only address is loopback gets a hidden row even while listening. Stopping the server must hide the row again. The filter must check that the watched object is the parent widget and then pass the event on, so it doesn't swallow Show events. The header needs `eventFilter` declared as a protected override, plus a forward declaration for `QWidget`.

The test should pin down several things. With two fake addresses the row is hidden before start. After start the label reads both URLs with the bound port, joined by three spaces. Copying leaves both on the clipboard joined by a newline, and the status message appears. After the fake machine's addresses change, reopening the overlay shows the new address. Stopping hides the row.